When the calculator's window moves to a monitor with a higher DPI, nothing checks that it adapts. Every control should move to its designed position scaled to the new DPI, and every font should grow with it. Otherwise the form is cramped or clipped on high-DPI screens. Switching fonts at that moment must also leave no control showing a font that has already been deleted. The test driver needs a group that covers a move to 144 DPI and compares the result with the layout and fonts at 96 DPI. It must run under Wine too, which never announces such a move.

Today `TWindow::PlaceControls` builds a fresh `TFonts` for the current `scale_` and assigns it straight to `fonts_`. That destroys the old font set while the controls still hold its handles. On first layout this does no harm, but on a DPI change each control keeps drawing with a deleted `HFONT` until the loop reaches it. The fix is small: move the old `fonts_` into a local `unique_ptr` that lives until the loop ends, so the old fonts are freed only after every control has its replacement. The driver itself has no group that exercises any of this, and I want one that would catch both a wrong layout and a broken font.

The hard part is triggering the change. Wine sends no `WM_DPICHANGED`, so I have to send it myself. The message's lParam points to a suggested RECT, and that pointer is read in the calculator's own process. So the message comes from a small library that the driver loads into the running program, not from the driver. That library finds the window by `kWindowClass`, makes the window rectangle 3/2 larger and posts `WM_DPICHANGED` with 144 in both halves of wParam. Because the post is asynchronous, the RECT is kept at namespace scope and the library stays loaded. Loading it goes through the existing `LoadInto` and `BesideDriver` helpers, so the library has to be built next to the driver.

In the test I start two instances, one left at 96 DPI as the reference and one that gets the message. I wait up to 3000 ms for the first control of `kControls` to reach its scaled left edge, using `MulDiv(designed, 144, 96)`. Then I check that the client area is at least the scaled 706 by 245, allowing 2 pixels of rounding. For each control, left and top must match the scaled design exactly. Some sizes are not the designed ones. Labels and result labels size themselves to their text, so I skip their width and height. Real and integer fields shrink their edit to make room for the arrows, so for them I skip the width and instead require the arrows' right edge to equal the scaled left plus the scaled width. A list chooses its own height, so I skip only that.

For fonts I read `lfHeight` through `WM_GETFONT` and `GetObjectW`. If a control were still left with a deleted font, `GetObjectW` would probably fail and leave the height zero, and the check would catch it. `lfHeight` is usually negative, so I compare absolute values. I require the 144-DPI height to be at least 14/10 of the reference rather than exactly 1.5 times, since font heights round. That needs `<cstdlib>` for `std::abs`.

The new group goes last in the `groups` table under the name "dpi change", so it can be run alone with the existing filter. Failure messages print each control's name and its actual bounds or font heights, so a regression points at the offending row.